ScanViewModel has grown into one class that holds the findings, their selection and the running applications, and also offers many engine-side queries: per-category totals, groupings by category and rule, rule groups, safe findings, selected counts and bytes, and badges. Most of these duplicate what the list models and QML summaries already compute, so there are two ways to ask the same question. The findings and selection state, with its totals and selection operations, should stand on its own. The view model should expose only what the UI reads, and the tests, benchmark and fuzz test should check results through those same surfaces.

Today ScanViewModel owns `m_findings`, a `FindingsIndex` in `m_index` and `m_runningBundleIDs`. It offers setters such as `setFindings`, `setSelectedIDs` and `setRunningBundleIDs`, an `appendFindings`, and an `editFindings` template that runs the edit, calls `indexFindings()` and emits `findingsChanged`. On top of that it has engine-typed queries: `totalBytes(category)`, the static `findingsByCategory` and `findingsByRuleID`, `ruleGroups(category)`, `safetyBadge(rule)`, `safeFindings`, `selectedCount`, `selectedBytes` and `selectedNotRecoverableCount`, plus the selection operations. The tests call all of these directly.

I am moving the findings, the selection and the running applications into an object the view model owns and hands out through `findingsSelection()`, with `findings()`, `selectedIDs()` and `runningBundleIDs()` on the view model forwarding to it. I could keep thin forwarding wrappers for every old query and operation. That would leave the duplicate surface in place, though, and the point is one place per answer. So the tests go through `findingsSelection()` for mutations and through what the UI reads for results. The UI reads `categorySummaries()`, `selectionSummary()`, `qmlTotalBytes()`, `qmlSafeCount()` and `ruleGroupModel(category)->rows()`. `clearSelection()`, `isGroupSelected()` and `refreshRunningApps()` stay on the view model, so those calls in the tests do not change.

Some checks lose their subject and need rewriting. The category test relied on `findingsByCategory` to show that every finding is grouped exactly once. Now I count findings per category directly and compare that with both `index().category(c).count` and the summary's `count`. The sum across categories must equal `findings().size()`. The rule-group test used `group.items`. Rows now carry `key`, `totalBytes`, `count`, `description` and `firstIndex`. I check that the finding at `firstIndex` has the group's rule id and supplies its description, and that no earlier finding shares that id. That pins down "the first finding's description" without keeping item lists.

For `safeFindings`, the test rebuilds the list from `index().isSafe(i)` and `categoryOf(i)`. It expects the same four paths, nothing for `modelCache`, and `qmlSafeCount()` of 4. Selected counts per category come from `categorySummaries()[..].selectedCount`. Bytes come from `selectionSummary().bytes`, which is a double, so the expected value is converted. The badge test reads the badge from the category's rule-group rows. I copy the `Rule` by value rather than holding a reference into `findings()`, which probably stays valid across `refreshRunningApps()` but need not.

The rule-group model test compared against `ruleGroups()`. I compute the expected order independently instead: sum sizes per rule within `devLeftover`, treating a missing size as zero, then stable-sort by descending total so ties keep first-appearance order. That states the ordering contract rather than echoing another implementation. Badge titles seem to leave C++: the model exposes `BadgeRole` as the enum value instead of `BadgeTitleRole`, so the `badgeTitles` test goes. Where the text lives now still needs a look, probably on the QML side.

Elsewhere, the header drops `FindingRefs` and the old setters and includes the new headers. `sharedRuleStore()` appears, probably for the new object. The benchmark replaces the removed queries with index totals. The fuzz test calls the selection operations through `findingsSelection()`. The append-equals-full test must still show that incremental appends and a fresh `setFindings` plus `setSelectedIDs` give identical group rows. The list-model tests must keep their signal shapes: inserts and moves with no reset, one data-change run per group toggle, and removals after erasing.